The benchmark harness no longer builds now that the file helpers take a typed host path instead of a raw CP1252 string. Writing the generated bench page, starting the main form with a page to open and a state folder, and saving the document all pass plain strings where a path is now expected. The save-stages benchmark also reads the document folder as if it were a CP1252 string. The benchmarks should build again and measure the same work as before, with paths turned into the host form in one consistent way.

The benchmark fixture builds its working folder with std::filesystem, then calls kv::WriteFileBytes with Page(), which is a std::string. It opens the main form with a std::vector<std::string> holding that page and a string for the "kavelin" folder. SaveSecondsaction passes its target string straight to SaveDocumentTo. In BM_SaveStages it hands Window()->DocDir to RewriteSavedText as a string. The file helpers now take THostPath and check IsEmpty() and Sys() instead of running SysPath on a CP1252 string. CurrentFile and DocDir on the main form are now host paths as well. So none of these calls compile.

The test files already use a shared AsPath helper from tests/common/AsPath.h to turn a test string into a THostPath, so I use it here too instead of writing a local conversion. For the state folder I start from an fs::path (Folder().Dir / "kavelin"), so THostPath::FromSys is the direct fit and avoids going back through a string. Page() and the save target stay strings, so they go through AsPath. RewriteSavedText still takes a CP1252 string. I give it Utf8ToCp1252(DocDir.Bytes()), which needs Cp1252.h. That assumes Bytes() returns UTF-8 on this platform, which probably holds because the bench sets POSIX environment variables with setenv. It still needs a check if this code is ever built on Windows.

This touches no behaviour: the page bytes, the form arguments and the save target all name the same files. Folder paths here are plain ASCII, so the CP1252 conversion cannot lose characters. There is no new test. The check is that the benchmark builds and each stage still writes and saves the same page as before.